Printing a table always reports success, even when the output never reaches its destination. A full disk, a closed pipe or a bad file descriptor goes unnoticed: the print call returns OK, and the caller has to know to inspect the stream's error state afterwards. The print call should report an output error whenever the write fails. That includes failures that only show up when a buffered stream is flushed, and errors left on the stream by a title callback or by earlier writes. Callers can then rely on the return status alone.

Today measure_and_write locks the stream, prints through a sink, flushes the sink, then calls flush_stream and unlocks. It returns TBLX_OK regardless, and the comment says write errors are for the caller to find on the stream. flush_stream returns void on all three platform branches (the glibc unlocked call, the UCRT _nolock call, and the plain fflush fallback for old msvcrt), so the flush result is thrown away. Nothing at this level reads the stream's error indicator either.

I want each branch's flush_stream to report whether the flush succeeded, comparing the fflush variant's result against zero. Each branch also needs a stream_error that reads the error indicator. On glibc that uses ferror_unlocked, because we already hold the lock. On the other two branches it uses std::ferror. I check both, plus the sink's own failed() state. A buffered FILE may accept every fwrite and fail only when it flushes. Checking ferror also catches writes a title callback made directly to the stream, and errors set before the call. I accept that an already-set indicator makes this call fail. I do not clear the indicator, so the caller still sees it. The order matters: flush first, then read ferror, so that a failure during the flush is counted. All of this stays under the lock, and the result maps to TBLX_ERR_OUTPUT.

Separately, the bounded_text comment overstates the risk. The measuring pass sees every number and sum, so truncation does not happen when the buffer is sized by that pass. The comment should say so. Sums now go through their own render_sum path, which is probably why the old caveat came about. Tests should cover three cases: a stream whose flush fails, such as a write to /dev/full where available, returning TBLX_ERR_OUTPUT; a stream with its error indicator set beforehand also failing; and a normal stream still returning OK.